The delete-by-rewrite tests only use files of a few records, all of which fit in one piece of the rewrite's walk through the file. Nothing checks a file that spans several pieces. Deletions at the start or end of a piece, in a later piece, in every piece, or of every record could go wrong unnoticed: records dropped, kept twice, out of order, or shown to the rule twice. I want tests on a file several pieces long. They should confirm that exactly the kept records remain, in order, that the returned count is right, and that the rule sees each record once, in order, with its number.

Today the DeleteByRewrite cases pass at most three users through ReplaceByRewrite. The walk reads the file in pieces of roughly 970 users, so these cases only ever cover the first piece. Any mistake in carrying the position, the record number or the output across a piece boundary would pass every test we have. I want a parameterised case that writes 3000 users, enough for several pieces. It first checks that book.count() sees all 3000 before rewriting.

Each case needs a predicate saying which record numbers go, plus a readable name for the test output. I'll pair a std::function over the record number with a C string. The instantiation passes a name generator that builds a std::string from that string, so the file needs functional and string. The same predicate does two jobs. It builds the expected list of kept users, and the rule returns its negation, so the test and the rule cannot drift apart.

The cases should hit the edges that matter. They are: nothing deleted; only the first record; only the last record (3000); records 970 to 972, which straddle the first piece's end; one record (1500) in the second piece; every even record, which touches every piece; all but record 2222; and all records, which leaves an empty file. Inside the rule I record each number it is given. I also compare the record bytes with the encoded form of before[n - 1], so a shifted offset shows up at once, with n in the message.

The test then pins down four things. The count equals the number of kept users. The file's bytes are exactly the encoding of the kept list. The rule ran 3000 times. The numbers it saw were 1 through 3000 in order. A failed rewrite stops the test with the error's message, not a confusing byte mismatch. The rule runs on the calling thread, so the captures by reference need no locking. I still need to check that the existing fixture helpers, writeFile, users and fileBytes, cope with 3000 records.